Renaming a node in the shell tree works through the programmatic Edit call, but in-place editing through the tree view's own editor is not covered. Users expect no editor to open while the tree is read-only, and a Return in the editor to rename the folder on disk and update the label.

The renamingInPlace test currently drives renames through calls such as Edit(a, ...) and checks the item text and the message boxes the seam collects. Nothing checks the path a user actually takes: Qt's own editItem opening a QLineEdit editor, typing a name, and committing with Return. So nothing proves that SetReadOnly(true) stops the view from opening an editor, or that the delegate's commit reaches the rename logic rather than only changing the item text. I am extending this test rather than adding a new one because it already has the directory "a" with an inner entry and the seam set up.

The test sets read-only, calls editItem, and expects no QLineEdit child. It then clears read-only, edits, sets "y", presses Return, and waits until dir/"y/inner" exists. Renaming a directory with contents proves the on-disk move happened. The wait has to poll with QTRY_VERIFY because the commit may be deferred. The test also checks the label reads "y". This runs before the OnEdited upper-casing handler is connected, so that handler cannot change the name. The header's host notes are documentation only.